Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the long system calls and the random-name expression in the result-part code. In a few places the includes are out of order. Formatting checks and reviews get noisy, and later changes pick up unrelated whitespace churn. Every affected file should conform to the formatting style, with no change at all in behaviour.

In the result-part code, `RandomPartName` builds the name as `kResultPartPrefix` plus `RandomLetters` over the alphanumeric alphabet, all in one long expression. `NewPart` calls `::openat` with `O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_CLOEXEC` and mode 0666 on a single line. `ResultPart::Link` calls `::fsetxattr` with `kResultSourceAttribute` on one line too, and it ignores the return value on purpose, as the comment about file systems without extended attributes explains. All three lines are too wide for the formatter's limit. I rewrap them where the formatter would break them: after the `+`, inside the `reset(` call, and before the trailing flags argument. No token changes, so the flags, the 100-attempt loop, the suffix length and the ignored `fsetxattr` result all stay exactly as they are.

I could tidy further, for instance by pulling the open flags or the alphabet into named constants so the lines shrink on their own. I'd rather keep this purely mechanical, so a reviewer can confirm that nothing but whitespace moves. The same pass runs over the other files. It wraps long initialisers, conditions and the nested ternary in `AssignNames`, collapses the `LedgerEntry` initialiser into packed rows, and sorts the includes alphabetically, moving `<utility>` and the `tags`/`walk` headers. The check is that everything still builds, the existing tests pass untouched, and a formatter run over the tree reports no differences.